When the entry list is used for the first time, before any column widths are stored, its columns open at fixed pixel widths whatever the list's font size is. With a larger main font, a row's date beside its check box and icon, its account name or its amount no longer fits, so the text is clipped until the user drags the columns wider by hand. The default widths should be wide enough for that usual content at any list font size. Widths the user has stored should still win over these defaults.

Today the column defaults come straight from the listColumns table: 125 for the date, 140 for the account, 80 for each amount column, 150 for the detail and note columns, 65 for the invoice. startColumnWidths reads each LW1…LW7 setting and falls back to the column's current width, and that width is whatever those design numbers left behind. The list font, though, follows MainFontSize through SetListFontSize. At 14 or 20 points, "0000/00/00" beside a check box and an icon no longer fits in 125 pixels, and an amount like "-99,999,999.00" does not fit in 80. The cause is that the pixel defaults are fixed while the font they must hold varies.

I plan to measure each column's usual content with the list's own font. For each of the first seven columns I pair a representative string with whether that column draws a check box and an icon. The date column has both. The account column has an icon. The amounts use the widest signed figure. The detail and note columns use a six-character Chinese phrase, and the invoice column uses an invoice-like code. FitColumnWidthsToFont measures each string with horizontalAdvance. It adds the item view's per-element margin, which is taken from PM_FocusFrameHMargin on both sides, plus a few pixels of slack. It then adds the indicator width and the icon width where they apply. The final width is the larger of this figure and the existing design width. Keeping that lower bound means small fonts look as they did before, and only larger fonts widen the columns. The hidden eighth column, the number column with width 0, I leave alone.

The simpler option would be to scale the design widths by the point size. I am not doing that because CJK glyph widths and style metrics do not scale linearly, and a check box or icon does not grow with the font. Measuring the real strings against the real style is what guarantees a fit. startColumnWidths calls FitColumnWidthsToFont first, so the fitted widths become the fallback values and any stored LW values still override them. I also have to check the ordering. The list font must already be set from MainFontSize before startColumnWidths runs, otherwise the fit measures the wrong font. That needs a look in Form_Load.

Existing tests assert literal widths of 125, 140, 80 and 65, and those no longer hold once the defaults depend on the font and style. I will replace them with a helper, defaultWidth. It builds a fresh MainForm, sets the list font size, runs the fit, and reads the column width back. The settings test with stored values "10" and text shows that neither counts as a stored width, so both columns fall back to the fitted default at 14 points. An explicit 200 stays 200.

The important new test covers sizes 9, 11, 14 and 20. It sets MainFontSize and builds a ledger with one entry carrying a long amount, 9999999900, which presumably displays as 99,999,999.00, and an account name "E-餐飲費用". It runs Form_Load and lists the cash account. Then, for columns 0 through 3, it checks that the column width is at least the view's own sizeHintForIndex for that cell. Comparing against Qt's size hint, rather than my own arithmetic, keeps the test honest about what the view really needs, including the check box and icon in the date column. The one-entry list also confirms the row is actually present before the widths are measured.

Edge cases I am considering are a style whose focus-frame margin differs from the one the view uses internally, which the slack of a few pixels is there to absorb, and icon sizes that depend on the style. Both are read at run time from Liv1, so they follow the platform.